Reading a whole file into memory that goes back to the system as soon as it is dropped lives apart from the ordinary whole-file reader, which sits in the files module. The two copy the same open, size-check and read-loop steps, so they can drift apart in their limits and in how they treat a file that shrinks mid-read. Callers should get both kinds of read from one place, with identical rules: the same size cap, the same tolerance of shrinking files, and an empty result on failure. Memory used for large category files must still go back to the system when it is dropped.

Today readWholeFile does everything inline. It opens the path with CreateFileW, sharing read, write and delete. It rejects a size below zero or above 0x7FFFFFFF and resizes the string to that size. It then loops on ReadFile, stops when a read returns zero bytes (the file shrank), and clears the string if ReadFile fails. Callers such as the category reader include a separate platform/file_pages.h for page-backed reads. That code probably repeats the same steps, and I want one copy of them in this file.

I will split out two helpers. openWholeFile does the open and the size check, and hands back a raw HANDLE with the size. Inside it I use a FileHandle so that every early return closes the file. On success I take the handle out and set the member to INVALID_HANDLE_VALUE, so the destructor does not close what the caller now owns. The caller wraps it in its own FileHandle again. readAll is the loop: it fills up to `capacity`, reports `done`, stops early on a zero-byte read, and returns false on a ReadFile error. readWholeFile then becomes a resize, a readAll and a trim, with the same results as before.

The page-backed variant moves into files.h, beside readWholeFile. Its memory comes from VirtualAlloc with MEM_RESERVE | MEM_COMMIT, not from the heap. The header comment gives the reason: the heap keeps a freed block of a few hundred kilobytes resident for good, so one long category file would leave its size behind for the whole session. releasePages frees with MEM_RELEASE and size 0, as MEM_RELEASE requires. That frees the full reservation even when pages.size ended up smaller than the allocation because the file shrank. The destructor calls it too, and copying is deleted so no two objects free the same block.

There are edge cases. A zero-length file must return true with nothing allocated, and it must return before VirtualAlloc, since a zero-size allocation fails. readFilePages releases whatever the object already holds before it starts, so reusing one FilePages does not leak. Every failure path (open, allocation, read) leaves data null and size zero, which is what the header promises. Besides that, the header needs <cstddef> and <string_view>, and callers drop the file_pages.h include. The category reader already has a TextShape for its bytes, so it can decode with decodeShapedText(shape) instead of calling decodeText on the bytes again, which would re-detect the format. That function goes into the text encoding module, and decodeText can use it too.

A test should pin down several things. A missing file gives false and an empty FilePages. An empty file gives true and empty bytes. A normal file gives the same bytes from both readers. Reading into a FilePages that already holds data replaces that data cleanly. readWholeFile's results stay unchanged for files that exist, that are missing, and that are empty.